When the rows for a destination are sent in batches, the erase requests that must go before them run separately from the rows. If the batch run is cancelled between the two, the server is left with deleted data and no replacement rows. The erase and the first batch of rows should travel together, and an empty source should still erase.

Today setRegistros returns true at once when the destination is empty or the recordset is at eof, at bof, or has fewer than one record. Otherwise it splits the rows into lotes of kFilasPorLote and hands the lote lambda to the BatchRunner. The caller presumably sends its erase requests before calling setRegistros, outside any runner step. A cancel after that step but before the first lote runs then leaves an erase with nothing after it. I'll let the caller pass the erase as an optional std::function, antes, and run it inside the lote step when the index is zero. That way it shares the first batch's step and cancellation. I prefer this to wrapping the runner or adding a separate step, because either of those would keep a gap between the erase and the rows.

In the early-return path antes runs on its own, so an empty source still clears the target. The header comment and the default argument need updating, and callers that erase beforehand probably need to move that call into antes. Tests should check that antes runs exactly once, before the first row, when rows exist. They should also check that it runs when the source is empty or the destination is blank, and that it does not run when the runner is cancelled before step 0.